The scan history has two weak spots. If the history path points at a pipe, socket or device, loading it can hang or never finish. And if the file holds trashed counts near the int64 limits, which can happen after a hand edit, adding more trashed files or bytes overflows. Loading such a path should fail with a clear error, and the totals should stop at the limits.

Today loadHistory takes whatever readWholeFile returns and, when err is nonzero and not ENOENT, reports it with systemErrorText. It opens without blocking, checks the file type, and for anything that is neither a regular file nor a directory it returns notRegular with err 0 and no bytes. If loadHistory ignored that flag, it would treat the empty content as history and hand it to decodeHistory, which would either report a misleading parse error or, worse, hide the problem. I add an explicit "<path>: cannot read: not a regular file" error in the same style as the errno message. Then the usual rule applies: an unreadable history is an error and nothing is written over it. Settings loading gets the same check, but it falls back to defaults instead.

In updateScanTrashed, the trashed counts are plain int64_t and the increments are added with +=. A record edited by hand can already sit near the top, so that sum is undefined behaviour. I use __builtin_add_overflow and clamp to max or min depending on the sign of b, because the sign of the addend tells which way it overflowed. humanTrashed is then derived from the clamped byte count. The header comment says that the sums are held at the limits. Tests should pin down the clamping at both ends and the not-regular error for a FIFO history path.